Each batch of the DNS receive path takes and frees its large block of extra slots (about 2 MiB) on every turn through the general allocator. Such a block is served by its own mmap, and freeing it makes the allocator raise its mmap threshold for the whole process. After that, the tunnels' relay buffers stay in the threads' arenas after a stall instead of going back to the system, so memory use stays high. The batch's extra slots should stop causing this. A test's substitute allocator must still decide on each turn whether the block can be had.

Today quorvel_dns_lot_prend asks quorvel_dns_alloue for the batch header, then for the rest: (QUORVEL_DNS_LOT_MAX - 1) slots of QUORVEL_DNS_LOT_CASE each, in one block. quorvel_dns_lot_rend hands that block back with std::free. When the rest cannot be had, the batch drops to a capacity of 1 and loses nothing. A block that size sits above the default mmap threshold, so every turn maps it and unmaps it again. On that free, glibc's dynamic threshold moves up to the size of the freed chunk. From then on, medium allocations elsewhere, such as the tunnels' relay buffers, come from arenas and are not returned after a stall. The batch is the cause, but it is the rest of the process that pays.

I want the rest to stay out of malloc entirely. I will map it directly with mmap and keep one spare mapping between turns in an atomic pointer, reste_libre. Taking it is an exchange with nullptr, and only if nothing is parked do I mmap a new one. Giving it back is a compare_exchange_strong into an empty slot, and if the slot is already full I munmap the block. A single parked block covers the usual case of one batch in use at a time. Having several at once still works, since the extras are just mapped and unmapped directly. Tuning mallopt or raising the threshold process-wide would be the other route, but it would change the behaviour of every allocation to fix one. Pooling inside malloc would still go through the same threshold logic.

Tests swap quorvel_dns_alloue to inject allocation failures. So when it is not std::malloc I keep the old path, and the test's allocator still decides each turn. That means the release must know where the block came from, so the batch struct gets a reste_garde field. prend_reste sets it to 0 on the test path and 1 on the mmap path, and rend_reste frees or parks accordingly. A null rest returns early, which keeps the capacity-of-1 fallback intact, and a failed mmap gives nullptr that way as well. TAILLE_RESTE becomes a named constant so that mmap and munmap use the same length. The header still comes from quorvel_dns_alloue and is still freed with std::free.

A test should check that, with a failing substitute allocator, the batch still falls back to a capacity of 1. It should check that with the default allocator two take-and-return cycles reuse the same rest address. Two batches taken at once should get distinct rests, and returning both must not leak or double-unmap. Checking that the mmap threshold stays unchanged is probably too fragile to test directly.